Several tests check process output with a run of separate line-presence assertions, each repeating the same output dump as its failure message. This is verbose and noisy when it fails. I want one assertion per group of expected lines that says which line is missing.

In the layer test, the Python-lib-path case checks three expected lines ("cookie issued", "sha256 ready", "open refused 222") with three EXPECT_TRUE(contains_line(...)) calls. Each one streams result.out on failure, so a single bad run can print the whole output three times. The same pattern shows up in the Python runtime, exec, and network tests. There is probably a shared helper header nearby; the network tests are moving from network_alerts.hpp to alert_records.hpp. The right fix is a has_lines helper that takes the output and a list of expected lines and returns a gtest assertion result naming whichever lines are absent. That way each call site shrinks to one assertion and does not need its own << result.out.

I keep the negative check for "open allowed" as contains_line, because has_lines only expresses presence. The same goes for the either-order resolveany check in the DNS test. The helper has to match whole lines exactly as contains_line does, not substrings. Its failure message should still include the output so no diagnostic detail is lost.